FileStatus exposes its error code as a plain public string that any caller can assign, so nothing stops a status from carrying a code that disagrees with the rest of what it reports. The code should be read-only to callers and still give the same text ("18", "40", "32" and so on), with every test reading it the new way.

Today the tests read the code straight off the struct as a field, compare it with strings such as "18", "40", "32", "31", "35" and "1", and check that it is empty when filemissing is set. I want the code to stay the same text but be reached through a const member function, errorcode(). The status itself can then probably build or keep the value internally, and outside code can no longer overwrite it. Keeping the string return type means every comparison, the empty() check for a missing file, and the streaming into gtest failure messages all keep working with just the added call parentheses. Changing the return type to a number or an enum would force every expectation to be rewritten.

Every test that touches the field has to switch to the call. That covers this bitmap test, PNG export, backups, palette files, function file load and save, and the file-safety tests. Other readers, such as whatever turns a failed status into the "Problem with disk read/write." message, probably need a look too. Members such as detail, badfile and filemissing stay plain fields. The tests should keep pinning the exact codes for each failure and the empty code on a missing file.